Several test sources, including the window layout and tab-order tests, contain lines longer than the project's column limit and hand-aligned tables that the formatter would lay out differently. Running the formatter over them therefore rewrites these files, which fails any format check and makes unrelated diffs noisy. I want these test files to read exactly as the project's formatter would produce them, so that reformatting is a no-op and future reviews show only real changes. No assertion, expected value or test behaviour may change.

The window test checks each control's geometry, caption, font and colour, and then walks focus with Tab through a fixed list of control names. A few statements run past the column limit. One is the label-width EXPECT_GE with its nested std::max. Another is the bold_caption condition. A third is the EXPECT_TRUE on the push button style sheet with a streamed message. The expected tab order vector is also hand-aligned into five uneven columns that no formatter would produce. The form, block-editor and run-command tests have the same problem: single-line anonymous struct declarations, long initializer lists of cases, and trailing comments pushing lines over the limit.

The cause is only that these lines were written by hand and never passed through the formatter. Nothing is functionally wrong. The fix is to let the formatter decide the layout rather than to hand-tune it. That way a later formatter run leaves the files unchanged, and a format check in the build or in review stays clean.

I could shorten the long lines by hand, for instance by pulling the caption width into a local variable or by splitting the tab-order vector into several smaller ones. I prefer not to. Extra locals change the test code's shape for no benefit, and a hand layout would just drift again from what the formatter wants. Accepting the formatter's output keeps every token in place. The EXPECT_GE arguments, the bold_caption expression and the streamed style sheet message are just wrapped. The tab-order names are reflowed into a four-column grid in the same order. The struct declarations are expanded to one member per line, and their case tables to one entry per line.

The one thing that needs real care is that nothing moves semantically. In the tab-order list, the order of the 27 names is the assertion itself. I have to check that the reflowed grid still runs from txtUser through chkActive in the same sequence, with no name dropped or duplicated. Trailing comments, such as "saved trimmed", "SQL stored as typed" and "the editor is not saved", must stay on the statements they describe even after wrapping. In the case tables, the comma placement and the brace nesting of the MakeBlock lists must stay intact.

The suite doubles as the test here. After reformatting, every test should compile and pass exactly as before, since no expected value changes. Running the formatter a second time over these files should produce no further edits, which confirms they now match the project style.